The updater's names for the main program executable, its window property, the quit-request values, and the pending-install and updater-state file names are scattered across several source files. They should live in one shared place, so every part of the updater agrees on them and a rename touches one spot.

Today the wizard's success button launches the main program through kMainProgramExe. That string is defined in the main-program-closing source and exposed through an extern in its header. Other names are defined locally in their own files: kPendingInstallName in the update installer, kUpdaterStateName in the freshness code, and the quit-request command and flag inside an anonymous namespace. The names the updater shares with the main program are therefore scattered, and a rename risks leaving one copy stale. I want one header, ProgramContract.h, with a ProgramContract namespace holding kMainProgram, kPendingInstallFile, kUpdaterStateFile and the window and quit-request values. Each user then includes it and reads the name from there.

I could keep the externs and only move the definitions, but that still ties every caller to the closing header. A namespace also makes it plain that these names are an agreement with the main program. In this file I include the new header and swap the constant passed to ShellExecuteW. The closing header drops its externs and includes ProgramContract.h instead. The process routines, terminator, hand-over, installer and freshness code switch over the same way. A check should confirm that the launched path and the file names are unchanged.